Namespace declarations on each start tag are asked of the XML reader several times per token: for the depth/namespace limit check, the tree-cost count, the name checks, DOM building and the binding walk. The reader recomputes the list on every call, so large parts pay for it repeatedly. Each start tag's declarations should be worked out once.

Right now declarationsOf takes a plain QXmlStreamReader and calls namespaceDeclarations() itself. readNextChecked, DocxTreeCost::add, refuseBadNames and parseXml each make the same call on the same token. The header comment I'm about to write notes that the reader works the list out again on every call. Holding the result in a const local does not help across these functions, because each one starts over. So readNextChecked, which already runs on every StartElement to enforce kMaxXmlNamespaces, should capture the list once into a member of DocxXmlReader and expose it through a const accessor. I'll keep it a reader member rather than a parameter passed along, so the signatures stay simple.

The functions that read it, declarationsOf among them, then need to take DocxXmlReader instead of QXmlStreamReader. DocxTreeCost's header needs a forward declaration of the class. One edge case: the cached list is only refreshed on start elements. Callers must read it only while the current token is a StartElement, or they will see a stale list. Callers of declarationsOf and DocxTreeCost::add that pass a plain reader probably need a look. A test should check that declarations still come through unchanged for nested elements with their own and inherited prefixes.